The entry point that runs a parsed command line does everything in one long block: it discovers adapters and writes the `list` table inline, builds the `name` query or set command, checks pass-through AT commands, then sends and prints the reply. The plain-text device table has no home of its own, so it cannot be tested or reused apart from the whole CLI run. I want the table rendering owned by a dedicated, testable piece, and each command path readable on its own. What users see from `list`, `list --json`, `name` and raw AT commands, and the exit status, must stay the same.

Today `run_cli` branches on `o.at_command`. For `list` it calls `client.discover()` and, depending on `o.json`, writes either `json::device_list(records)` followed by a newline, or a tab-separated header `PORT\tUID\tNAME\tMODEL\tVERSION` and one row per `DeviceRecord`. It then calls `_finish_output` and prints `_discovery_hint(client.discovery_outcomes)` to `err` when that hint is non-empty. Any other word becomes a command: `name` with no value gives `AT+NAME?`; `name VALUE` runs `_check_alias` and quotes the value into `AT+NAME="..."`; any other word with an extra value throws the `ValueError` that points to the `name` subcommand; otherwise `_require_utf8` checks it. After that, `_choose_port` runs, `chosen` is set, the reply is printed, and the status is 1 when the reply starts with `ERROR`.

The trouble is mostly structure. The table layout lives inside the try block, so a test of its format has to drive the whole CLI with a fake client. The command-building rules are tangled with port choice and sending. I plan to move the table into a separate listing unit with a function that returns the table as a string, so `list` can write either that string or the JSON plus a newline through one expression. I will keep the small steps, running `list`, building the `name` command, checking a pass-through command and sending, as helpers in an anonymous namespace in this file. They depend on the file's existing underscore helpers and are not meant for use elsewhere, so giving them their own header brings nothing. The branch in `run_cli` then becomes a dispatch of a few lines.

Ordering matters for how errors are reported. The command has to be built and validated before `_choose_port` and before `chosen = true`. Otherwise a bad alias or a stray argument would be treated as the port's failure. Computing `command` as a const from a conditional that calls the name or pass-through helper keeps that order. In the pass-through path, the extra-value check still comes before the UTF-8 check, so which of the two errors a user sees does not change. The hint stays after `_finish_output`, so the table is flushed before the warning reaches `err`. `send` returns the status, so `run_cli` still sets `status` in one place, and the catch block with `_report_error` keeps working as before.

Beyond this file, the new listing header and source need to exist and be added to the build. The table function has to reproduce the current header and tab-separated rows exactly, unless a format change is decided on purpose. I still need to check that nothing else depends on the old inline layout.

Tests should pin down the table for zero records (header only) and for several records, and check that the JSON output still ends in a single newline. They should cover that the discovery hint still goes to `err` after the output. They should check that `name` alone sends `AT+NAME?` and that `name VALUE` sends the quoted form. An extra value after a raw AT command must fail before any port is chosen. A reply starting with `ERROR` must give status 1, and any other reply status 0.